The exercise-window tests each carry their own copy of the same layout knowledge: a twip-to-pixel helper, the three nine-place picture arrays, and the coordinates of the counting frame (faces, right and wrong counts, the forward button). The colour-entry type they use is also spelled out by hand in every file. When one coordinate or that type changes, several test files must be edited in step, and they can drift apart without anyone noticing. The layout tests for the first exercise window should check against one shared description of these positions, so every window's test agrees on where things stand.

Today the layout test for FormEs1 defines a local Px that divides twip values by 15, and a three-by-nine table of twip corners for Image1, Image2 and Image3, all 1095 twips square. It compares each picture control's geometry against that table, then compares ComandoIconaNo, ComandoIconaSi, EtichettaEsatti, EtichettaErrati and BottoneAvanti against more literal twip rectangles. The FormEs5 test repeats the same frame numbers, the FormOrd test has its own row-shaped frame and column table, and each file keeps its own Px and its own Voce wrapper.

The cause is simply duplication: the counting frame is one design shared by several windows, and the picture arrays are one design per exercise, yet each test restates them. The frame numbers for ComandoIconaSi, EtichettaEsatti and BottoneAvanti are identical between this file and the FormEs5 test, which is exactly the situation where one copy gets fixed and the other does not.

I want the tests to ask a shared test-support helper by name. For picture places, Posto(window name, array number, index) gives the rectangle of place i in array a; for the frame, Cornice(frame kind, part) gives the rectangle of "facce", "esatti", "errati" or "avanti" within the "bassa" layout, while FormOrd asks for the "riga" layout. I prefer names over passing twip arrays around because the call then reads as intent, and a mismatch points at the shared description rather than a number buried in one file. One thing I want to keep: the helper should hold the expected numbers itself, probably, rather than read them back from the form code, otherwise the test would only compare the form with itself.

Px does not disappear from use here: Label1 and Label2 still compare against literal twip rectangles, because those two labels are specific to this window and are not part of the shared frame. So I drop the local definition of Px and rely on it coming from the shared support header; I need to confirm that it is really provided there before this compiles. Likewise Voce now returns ColoreBGR instead of ModuloColoriSuoni::Colore, which follows the colour type used elsewhere; whether ColoreBGR is visible through the existing includes still needs a look.

Edge cases are mostly in the indexing. The loop runs a from 1 to 3 and i from 0 to 8, so the helper must take the array number one-based and the index zero-based, matching Schiera and the "Image%1(%2)" names. The second array is scattered rather than a grid and the third is two uneven rows, so the helper cannot compute places from a formula; it has to list them. Both face buttons share one rectangle, so both lines use the same "facce" entry.

The test should still pin down the same things as before: every one of the twenty-seven picture controls exists under its indexed name, is the same object the form keeps in its array, sits at its listed place, starts empty with no tag and takes no focus; and the frame controls sit where the shared layout says, with BottoneAvanti disabled, ComandoIconaSi hidden and ComandoIconaNo shown.